When a primary zone carries its own SOA serial, for example a serial line in the import feed or a zone set to keep its own serial, the post-reload check compares named's served serial with the zone's generated revision. The two never match, so a zone that loaded fine gets a "Zone not loaded by the name server" event and its warning set. The check should expect whatever serial the zone file actually carries.

Today report_unloaded_zones selects name, revision, client_id and id for the written primaries. It treats revision as the serial named must serve. But format_zone_text writes zone.soa.serial whenever it is non-zero, and only otherwise writes the generated serial. For zones with their own serial, the expectation is wrong and the alarm is false. I could repeat the "own serial or generated" rule in the reporting code from database columns such as serialgeneration and zone_soa. That would duplicate logic that lives in the formatter and could drift. The better source is the worker, because it knows exactly what it wrote. I'll factor the rule into file_serial, use it in the formatter, and have the worker report a "SERIAL NAME" record (code 'N') in its result file. read_results collects these into a map, and the report matches rows by zone_identity instead of reading revision.

A malformed serial record should fail the read. A written primary without a serial record is simply not checked. The feed test should pin the served serial 2024061501, no ES05 log entry and warning 0. A builder test should cover serialgeneration 0 (the zone keeps its serial) and 2 (its own serial the first time, then a generated one equal to revision).